Two problems with HTTP requests today. First, a request cannot be cancelled once it has started. A caller that no longer wants the answer has to wait until the request finishes or times out, even when it is stuck resolving a name, in a handshake, or waiting on a server that never replies. Second, a failure comes back only as a generic "failed" plus libcurl's raw text, and that text reaches the user. I want any running request to be cancellable promptly in every phase. I also want failures sorted into a few meaningful kinds, each with a short plain-language description for the user, while libcurl's detail goes to the log.

Today the header's `perform` sends one request and streams the answer into the head and body sinks. It reports trouble as one of three kinds: `Failed`, `TimedOut` or `Stopped`. `Failed` covers name resolution, connection, TLS and broken answers alike. The only human-readable detail is `TransferError::text`, which is libcurl's own message. Callers currently put that text straight into `Unreachable` and `Unexpected` errors, so users read libcurl's phrasing. Nothing lets a caller end a transfer from outside. A sink can return Stop, but only once data is flowing, so a hung DNS lookup or TLS handshake cannot be interrupted.

For cancellation I'll give `Request` an optional pointer to a `const std::atomic<bool>` that is only read and must outlive the call. I'll also publish `CANCEL_CHECK_INTERVAL` as 100 ms, the longest a set flag can go unnoticed. Checking the flag in the progress or write callbacks is the obvious route, but it isn't enough. `curl_easy_perform` waits up to a second at a time inside libcurl. That also doesn't give one bound that holds in every phase. So the implementation will drive the easy handle on its own multi handle. It polls with the interval as timeout and checks the flag before each `curl_multi_perform`. A set flag yields `Cancelled` rather than `Stopped`, so callers can tell a sink's decision from an outside cancel. The easy handle has to be detached before the multi handle is destroyed, so I'll use a scoped remover declared after the multi.

For the failure kinds I'll add `AddressNotFound`, `NoConnection`, `CertificateRefused` and `ConnectionLost`, each mapped from a set of CURLcodes. `PARTIAL_FILE`, `GOT_NOTHING`, `SEND_ERROR` and `RECV_ERROR` count as lost. `PEER_FAILED_VERIFICATION`, issuer, pinned-key and cert-status errors count as refused. Anything unmapped stays `Failed`. A `plain_words` function returns a lower-case fragment that callers wrap into their own sentences. I'm marking `text` as log-only. The site client then logs the library detail and skips cancelled requests, since cancelling isn't a fault. It also must not treat a cancelled error answer as a usable 4xx. The installer's retry messages likewise switch to plain words.

For tests, the existing ones that expect `Failed` for a cut-off body and for an untrusted CA file should now expect `ConnectionLost` and `CertificateRefused`. New tests should pin down a few more things. A flag set while the server never answers should end the request quickly with `Cancelled`, both before and after the head arrives. A null flag should behave as before.